A child process started through TProcessoFilho always has its standard error merged into the same file as its standard output. Callers sometimes need the errors in a separate file, for example to read a program's real output without diagnostic noise mixed in. Make it possible to send errors to a different file, while existing callers keep the current merged behaviour unchanged.

Right now the constructor builds posix_spawn file actions that open ArquivoSaida in append mode on STDOUT_FILENO. It then unconditionally dup2s stdout onto STDERR_FILENO, so anything the child writes to either stream ends up in one file. Stdin comes from /dev/null. There is no way for a caller to keep the two streams apart. I'll add a third parameter, ArquivoErros, that defaults to an empty string in the header. Existing call sites then compile unchanged and keep merging. An empty string is the natural "not given" value here, and it avoids pulling in std::optional or a second overload.

When ArquivoErros is empty I keep the dup2. Otherwise I add a second addopen on STDERR_FILENO with the same flags and mode as stdout: O_WRONLY | O_CREAT | O_APPEND and 0600. Appending matches how the output file is treated, so repeated runs accumulate rather than truncate. If both names point at the same path, two separate opens in append mode should still interleave rather than overwrite. The header comment has to describe the new parameter. A test should spawn a child that writes to both streams and check each file's contents, both with and without the second name.